The pass over groups turning cycles of two lengths runs only when the small groups race, and that gate cuts it off for larger lotto designs where it still helps. For example, "3 wenn 4" on 23 numbers gives 58 rows with it and 62 without. It should run for lotto designs up to a fixed number of points on its own terms, regardless of whether the small groups race. The existing time and draw-size conditions stay in place.

Today twoLengthsWorthTrying takes the smallGroups flag from withSmallGroups and requires it before the other checks: guarantee below drawSize, drawSize not equal to TWO_LENGTHS_NOT_FOR_DRAWS, and at least TWO_LENGTHS_FROM_TIME left on the deadline. So whenever the small groups do not race, the two-length runs are skipped, even though they are a separate search with their own share of the time (1 of TWO_LENGTHS_SHARE). On 23 numbers "3 wenn 4" they still improve the result from 62 to 58 rows. I am replacing the dependency with its own bound, a tuning constant TWO_LENGTHS_UP_TO_POINTS of 25, compared with <= against shape.points. The other conditions stay exactly as they are. The smallGroups parameter leaves the function, and bestOrbitDesign calls it without that argument. bestOrbitDesign still computes smallGroups, probably for the race.

I am updating the tuning comment so it states the point limit and records the 23-number gain. Tests should pin down several cases. 25 points qualifies and 26 does not. Draws of five numbers stay excluded. A guarantee equal to the draw size stays excluded. A deadline under three seconds skips the runs. A design whose small groups do not race but which has at most 25 points now does try two lengths.